In the IBIS address translation dialog, a target that is not an address from 1 to 15 is not reported. Nothing marks it while it is typed, and "Ok" does not refuse it: the dialog takes it in and closes, so a typo is either lost or saved without the user ever being told. The user should see a wrong value marked while typing it. "Ok" should keep the dialog open, put the cursor on the first wrong address with the text kept, and explain in a message which address is wrong and what is allowed. A field left empty should fall back to its old address.

Today the "Ok" handler copies each of the edits into FFields, calls FFields.Store(FEnv) and accepts without checking anything. The fields' Leave used to replace any value that failed ValidTarget with the reference address, so a typo was quietly undone and never reported. ShowLook only tells changed from unchanged, so a bad value looks the same as a good one. I'm changing the fields class with this: Leave now resets only a blank value, and Valid and FirstInvalid say which addresses are wrong.

I'm moving the "Ok" logic into its own OkClicked. For every address it sets the typed text, runs Leave so a blank turns back into the reference, writes the kept value back into the edit only if it differs, and refreshes the look. If FirstInvalid returns 0 it stores and accepts as before. If not, I focus that edit and select its text so the user can retype straight away, and leave the dialog open. The message names the address and quotes the text, and says a number from 1 to 15 is needed. I could silently fix the value again, as the old Leave did, but that hides the mistake, which is exactly the complaint.

I post the warning with QTimer::singleShot(0) rather than calling QMessageBox::warning inside the click handler. That way the modal box opens after the click or key press that triggered "Ok" has been fully handled, and the focus and selection I just set are already in place. Because the lambda runs later, it holds a QPointer to the form and does nothing if the dialog is already gone.

ShowLook gets a third state, psError, for a value that is not valid and not blank once trimmed. A blank field is not shown as an error, because Leave will restore it. Otherwise it keeps the active or enabled look based on Changed. Tests should check three things. A value like "16" or "x" leaves the dialog open, keeps the text, focuses that edit and shows one warning. A blank entry falls back to its reference and is accepted. All valid entries are stored and the dialog is accepted.